Menus, message boxes and other pop-up windows open as separate windows, so they show the system default font instead of the one the main form uses. They should match the rest of the interface. The program's window icon should also come from the same rendered images the other windows use.

Right now main sets the application name and a window icon loaded straight from ":/icons/roradaza.svg", and it sets no application-wide font. TForm1 sets its own font through uiFont("MS Sans Serif", 11), but that only reaches its child widgets. Menus and message boxes are top-level windows, so they take their font from QApplication and show the platform default. Calling QApplication::setFont with the same uiFont call fixes this in one place. Setting the font on each QMenu or QMessageBox would miss boxes created elsewhere, probably including the prompts in DialogPrompts.

The icon should go through the new programIcon helper with the name "roradaza", so main and TForm1 load the same rendered sizes. That needs ui/Screens.h included here. The font has to be set before any window or dialog is built, so it belongs right after the icon and before the clock and prompts objects are constructed. Since uiFont now looks up installed families once and caches them, calling it early is cheap. A test should check that QApplication::font() matches the family and pixel size of uiFont("MS Sans Serif", 11) once startup has run.